The error raised when no cloud server is configured is a hard-coded Italian message that can't be translated. Users running the application in other languages see Italian text. The message should be in English and go through Qt's translation system, like the other user-facing errors.

Right now CloudSettings::CloudParams throws a CloudError built from a QStringLiteral when server is empty. The text is in Italian, points at "Server" in section [%1] of %2, and fills those from kServerSection and configFileName. A literal never reaches Qt's translation lookup, so the message stays Italian whatever locale is active. The same pattern is being cleaned up in several other sources, such as TDMCloud1, ReportFile, Value and ParamValues. Each routes its messages through QCoreApplication::translate with a class-named context.

I'll do the same here. I'll call QCoreApplication::translate with the context "CloudSettings" and rewrite the source text in English. I keep the %1/%2 placeholders and the .arg(kServerSection, configFileName).toStdString() chain, so the substitution behaves as before. Translating before arg() matters because the translation catalog matches the unsubstituted template. I need to include QCoreApplication. The translate call works as a static function, so CloudSettings does not need Q_OBJECT or tr(). A test should check that an empty server still throws CloudError and that the message holds the section name and the config file name.